When a GraphQL query asks for the state of several scales, each state field is fetched from the scales manager through its own GetState exchange. Every field waits separately for room in the mailbox and for a reply, so a wide query costs many round trips. The goal is to read all the states a query needs in one request to the manager. Each field should still get the same answer a single request would give, including "not found" and config errors. Each field should also still honour its own time limit.

Right now the schema's read_state calls ask_until(GetState{id}, deadline) for every state field. It waits for the reply and gets a receiver channel from it, then calls recv_until on that same deadline. N scales in one query means N separate asks. The fix is a GetStates message that carries a list of StateRequests, each pairing an id with a oneshot sender. I'm adding a handle(GetStates) overload to ScalesManager. A shared read_state(id, entry, to) helper will do the per-entry work for both handlers. It fills `to` right away for a virtual entry, and later for a G&G entry once the device answers. When it can't, it returns the error GetState would have answered with. The manager then has to put that error onto the channel, and I expect config errors to go out on every channel. On the API side, the fields are grouped by timeout_ms. Each group shares one deadline and one timer, and that timer expires all of the group's receivers. Fields with different limits, such as a quick 100 ms read beside a 3000 ms one, land in different groups.

The manager test should pin down equivalence. A single message carries a G&G id, an unknown id and a virtual id twice. Each answer must equal what state(id) gives one at a time, and the order must follow the request order. The virtual entry uses use_absolute_value, which turns -2.5 into 2.5 LB, so that conversion is checked on the batch path as well. Once the config manager is stopped, every entry should report "Unable to load config".